There is no way to tell from outside how long the program takes to get its first frame on screen. A benchmark that launches the program can record when it ran it, but it has nothing to compare that time against. The log should record, once per start of the loop, the moment the first frame is presented. The timestamp should be on the system's monotonic clock so it lines up with the launcher's own measurement.

Right now RunFrame updates, clears the screen when COLOR_BUFFER_CLEAR is enabled, draws through the handlers, flushes with scr_Flush and counts the frame. Nothing marks the first flush. The loop's times come from timer_GetTicks, which is probably relative to the program's own start, so an external benchmark can't use them. I'll add a Presented flag to TLoopState and reset it in bsl_Start next to the FPS counters, so every start of the loop logs once. After scr_Flush in RunFrame, if the flag is still false, I write a log line and then set it.

For the timestamp I use std::chrono::steady_clock rather than the engine's ticks, because a launcher reading the system's monotonic clock needs the same epoch. That steady_clock shares an epoch with the launcher's clock is probably true on the platforms we target, but it is worth checking. I format it in milliseconds with three decimals through snprintf, which needs cstdio, into a fixed buffer and pass the result to log_Add. The message fits the buffer easily.

This matters because another file moves a texture decode into a res_BeginQueue/res_EndQueue block to speed up start-up, and this log line is how we measure that. A test should check that exactly one such line appears after the first flush, that it doesn't repeat on later frames, and that it appears again after a stop and a new bsl_Start.